The option rules' result gives the final record, but it does not say which values were forced, or in what order. The windows need that sequence so they can replay the forced values into the controls in the same order the rules produce them, not just the end state.

Right now the rules run's force step writes a value into `record_` and sets `restart_`. It returns early when a restart is pending or when the location already holds the value. The caller only gets the settled record, the option availability map, the parts' availability and the input bank range. The window side used to walk the controls itself, with nested handler runs. It is being rebuilt to apply the answer of optionRules(), and that needs the order of the writes, not a diff of records.

So I append a location and value pair to the result each time the force step actually writes. I do it after the early return, so no-op forces and forces skipped during a restart don't show up. A location forced twice across runs appears twice, and the header comment says so. The aggregate initialiser in optionRules() needs one more empty slot ahead of the bank range. Tests should pin the exact sequence, including a repeated location, and an empty list when nothing is forced.